biflect-plot reads reports and profile files with separate, uneven logic. Reports are capped in bytes but not in line count, so a file of nothing but newlines stays under the cap yet becomes millions of empty lines held in memory. Profile files probably have no such cap. Only LF is taken as a line end, so a report with bare CR endings reads as one long line. Both inputs should share one bounded way of reading lines that accepts LF, CR LF and CR. An input too large to read should be refused with a clear message and exit status 2, as for a bad argument.

Today readReport(std::istream&, refusal, mostBytes) loops over std::getline. It adds line.size() + 1 to a running byte count and refuses with "is larger than … MiB, more than biflect-plot reads" once the count passes mostBytes. Every line becomes its own std::string in a vector, which is then moved into Reader. The only limit is bytes. A 64 MiB file of bare newlines passes the check but yields tens of millions of string objects, so the memory used is probably far larger than the byte cap suggests. getline splits only on LF, so CR LF leaves a trailing CR for later code to strip, and CR-only files come through as a single line.

I want one line reader shared by reports and profiles. It applies a byte limit and a line limit, handles all three line endings, and tells apart a whole read, a failed read, too many bytes and too many lines. I will use support::readTextLines filling a support::TextLines, with a new maxReportLines next to maxReportBytes. The refusal text is built in one place, sizeRefusal, so the stream overload of readReport and the tool's input loader word it the same way. sizeRefusal gives an empty string for Whole and Failed. That keeps the overload's old contract: no value and an empty refusal when the text simply is not a report.

The parsing itself moves into a new overload that takes the lines that are already read. The stream overload then reads and delegates. The tool can read once, tell a failed read from an oversized one, and choose the status without relying on in.bad() afterwards. So that I do not copy every line, Reader holds a const reference to TextLines instead of owning a vector. That is fine as long as the lines outlive the Reader. Reader(lines).read() is a temporary inside readReport, and readReport(readInput(...), refusal) keeps its temporary alive for the whole call. The blank-line skip before the header check becomes a plain index loop over lines.

Other parts have to change with it. Failure gains an exit status, so the tool can return 2 for oversized inputs and keep 1 for everything else. loadReport and loadProfile both go through a readInput helper. Since line endings are handled by the reader, the profile reader's strip can stop removing '\r' and trim tabs instead. The header comments should state the line limit and the accepted line endings.

Tests should cover several cases. A report over maxReportLines, or over a small mostBytes, is refused with the exact sizeRefusal wording, and with the byte form when mostBytes is under 1 MiB. A report with CR-only and CR LF endings parses the same as one with LF. Leading blank lines before the header are still accepted, and text without the header gives no value and an empty refusal. In the tool, an oversized report or profile exits with status 2 and prints the "report \"path\" is larger than …" or "profile file \"path\" is larger than …" message.